When the game is enlarged, its pictures look blurry or blocky. Today a picture only has a sharper version for high-density screens, where the "@2x" file is used. The game's own zoom factor, which now grows windows, text and dialogs, is ignored. Pictures should instead come from the drawing made for at least the actual zoom: the game's factor times the screen's pixel ratio. They should never be a blown-up smaller drawing. When the caller asks for a given size, the picture should be smoothly fitted to that size, so it stays crisp at every zoom the game offers.

Right now `Pictures::load` takes a device pixel ratio. Above 1, and only when the path has an extension after its last slash, it tries the file with "@2x" before the extension. If that file reads, it tags it with a device pixel ratio of 2. Otherwise it falls back to the plain file. That made sense when only the screen density mattered. Now the game scales its whole layout by its own factor, so the real number of screen pixels per layout pixel is that factor times the ratio. A zoom of 2.5 would get the @2x drawing and be enlarged, and a zoom of 4 would be enlarged even more.

The build now draws each picture at fixed extra zooms (1.5, 2, 2.5, 3, 4) beside the base file. I'll keep these in one list on the class so the naming and the search agree. For a zoom above 1, I try, best first, every drawing whose zoom is at least the requested one, with a small tolerance so a computed 2.0 still matches "@2x". The first that reads wins, so the choice is the smallest drawing that needs no enlarging. Beyond the largest zoom, only the @4x drawing is tried, because it is the least enlarged. The base file always comes last. `QString::number` writes 2 as "2", so the existing @2x names still match.

Rather than tagging a device pixel ratio and leaving the painting to Qt, the caller passes the target pixel size. I fit the picture to it with a smooth scale through `QImage`. I skip the scale when no size is given or the size already matches. A null result stays null. Callers that passed a ratio now need to pass the zoom and usually a size. The main form's drawing of marks and pictures probably needs to redraw when the game's factor changes. That still needs checking.

I'm making the file list a public static function so a test can check it without touching the disk. The cases to cover: zoom 1 gives only the base file. A zoom of 1.75 gives @2x, @2.5x, @3x, @4x, then the base. Zoom 5 gives @4x, then the base. A path without an extension, or with its dot in a directory name, gives only the base. With scripted reads, the test should also check that an unreadable drawing falls through to the next one and that the result has exactly the requested size.